Every window's event handlers need to be protected so that a failure tells the user, in Japanese, that the action could not be finished, while the program keeps running. Today each window wires this up differently. frmJusho goes through its own run helper and notifier, and frmToroku has a hand-made lambda with its own reporter. The messages should always appear over the window that failed, and connecting a guarded handler should take one line.

At present runGuarded takes the handler together with a report callback that receives a QString, and every caller builds that callback itself. frmToroku routes it to reportFailure. frmJusho wraps each connect in its own run member and keeps a settable notifier for its messages. This spreads the same wiring across windows and allows them to report failures inconsistently. Since tellUser with a Tone already exists in window_look, runGuarded can take the QWidget and report through tellUser(window, Tone::Warning, …) itself. Callers then no longer need a report callback, and frmJusho no longer needs setNotifier.

I'll also add a connectHandler template. It takes the sender, the signal, the window and a void member-function pointer, and connects a lambda that calls runGuarded on (window->*handler)(). Giving the window as the connection context means the connection is dropped if the window goes away. The handler is a no-argument member, so it ignores signal arguments such as the index from QComboBox::activated. I still need to confirm that this compiles with the template deduction. frmJusho's connectHandlers and frmToroku's on helper both become one-line connectHandler calls. Tests should check that a handler which throws shows a warning over the given window and does not crash, and that std::bad_alloc is still caught.